The test helper that launches a program as a child process can capture or discard the program's standard output and capture its errors. It cannot give the program anything on standard input, because the child always inherits the test runner's own stdin. That means tests cannot exercise programs that read their input from stdin. We want tests to be able to opt in to a piped standard input. A test should be able to send bytes to the program and then signal end of file. Existing callers should keep today's behaviour without any change.

Today the constructor of ChildProcess inserts the program name into the arguments. It opens a close-on-exec pipe for stdout only when the output is Piped, and always opens one for stderr. It then calls Spawn with the write ends. Spawn builds posix_spawn file actions that dup2 `out` onto STDOUT_FILENO when it is non-negative and dup2 `err` onto stderr. It sets nothing for STDIN_FILENO, so the child simply shares the runner's stdin. Nothing in the class holds a descriptor through which a test could talk to the child.

I want this to mirror the existing output handling. I add a StandardInput choice next to StandardOutput, with Inherited as the default so current call sites compile and behave as before. Spawn gains an `in` parameter and adds a dup2 onto STDIN_FILENO only when it is non-negative. That keeps the inherited case identical to today, where no action is added at all. In the constructor I create the stdin pipe with O_CLOEXEC like the others, so only the dup2'd copy survives into the child. I then close our copy of the read end with CloseIfOpen and keep the write end in a new `in_` member. If a copy of the write end stayed open, the child would never see end of file after CloseInput. The pipe creations chain with short-circuit `&&`, so a failure leaves pid_ at -1 and whatever was opened still gets closed or kept by the same cleanup.

For writing, WriteInput loops until every byte is written, retries on EINTR, and returns false on any other error or a zero-length write. It also returns false when `in_` is -1, because then `written` never reaches the size. That last rule holds for non-empty input only; an empty string with no pipe still reports success. CloseInput closes the descriptor and sets `in_` to -1 so a later destructor call does not close it twice. The destructor closes `in_` after reaping, as it already does for out_ and err_.

One edge case is a child that exits without reading. The write would then fail with EPIPE, or the runner could be killed by SIGPIPE, depending on how the runner handles that signal, which still needs a look. Another is a child that fills its stdout while we are still writing, which can deadlock large inputs, so tests should keep inputs small. A test should feed a line to a program like `cat`, close the input, and check that Output returns the same bytes. It should also check that a default-constructed child still works and that WriteInput returns false without a pipe.